The status bar test for the sky display, ping digits, icons and padlock checks its pictures by forcing a repaint itself. Because of that, an update that changes what a panel shows but never asks the panel to repaint still passes. On screen, the old picture would stay until something else happened to repaint the panel. I want the test to show that each update is seen in a paint the update itself causes: the sky after each terrain or time tag, and the bar after an icon change. That includes the case where the clock text stays the same and only the sky changes.

Today the test calls update_sky_display or update_icon_display and then reads the result through picture(), which calls repaint_dc on the back buffer before returning it. The assertions on pixels and colours are good, but they describe what a paint would draw, not whether a paint ever happens. A handler that updates its fields and forgets to request a refresh is invisible to this test. The same goes for one that requests a refresh of the wrong window. Yet that is exactly the bug a player would see: a stale sky or icon row until something unrelated repaints.

So I want a check that lets the toolkit do the painting. I first call vask_embedded_window::paint_frame and pump events so that nothing is pending. Then I clear the panel's back buffer to an odd colour, 1, 2, 3, that no real paint uses, and make sure the corner pixel really holds it. Next I run the change, paint a frame, and pump until the mark is gone, with a 5000 ms limit. If the mark survives, the change asked for no paint, and the failure says so. If the buffer never took the mark in the first place, I report that separately, so a broken setup is not mistaken for a missing paint. I return an AssertionResult so that ASSERT_TRUE prints which of the two happened. I take the change as a std::function, which needs <functional>. pump_events and pump_until should come from the window-testing support header, though that still needs a look.

One trap is the first paint after a panel is shown. That paint would wipe the mark regardless of the change and make every check pass. So before the real checks, I run the same check on both bar and sky with a plain repaint() as the change. That proves each can be marked and painted, and it uses up any first paint.

After a successful check, the back buffer already holds the panel's own picture. The pixel assertions can therefore read *sky->back_buffer or *bar->back_buffer directly instead of calling picture(). Calling picture() would paint again and hide the point. For the bar I still copy the bitmap into shot as before. I set host.following to 0 before the icon change, so that the paint the change triggers draws with it.

The second sky tag matters most. It used to change the clock text from "12:00 pm" to "noon", so the bar had its own reason to repaint. That could mask a sky that never asks for a paint itself. I keep the clock at "12:00 pm" for that tag. The bar, which draws the clock, then has nothing new, and only the sky's own request can clear the mark. As a result, the later check after the malformed "110 sea 720 later" tag expects the clock text to still read "12:00 pm" rather than "noon".

Whether update_sky_display and update_icon_display already request the right paints is something I still have to check in the panel code. The test should pin down three things. The sky repaints after a clear-sky tag. It repaints again after a blind-terrain tag with an unchanged clock. The bar repaints after an icon change. The existing pixel expectations are kept on the pictures those paints leave.